The fault-mail helpers mailTo, mailCc and missingAddresses take their contact types from a `faults` namespace. The rest of the fault code, including where these helpers are declared and the update flow that calls them, now names those types under `fault`. The definitions need to use the same spelling so they match their declarations and the project builds.

These helpers live inside `namespace fault` in `k7t`. They build the To and Cc strings of a fault mail and list the contacts whose address the registers lack. Their parameters are typed `faults::SsaContacts` and `faults::CircleContacts`. The header declaring them now uses `fault::SsaContacts` and `fault::CircleContacts`. The fault-update code also refers to them, and to readSsaContacts and readCircleContacts, as `fault::`. With the old spelling, each definition names a parameter type its declaration does not use. That probably breaks the build, or at least leaves the definitions not matching the declarations.

The fix is only to respell the parameter types. The function bodies stay the same: trimming, the ";" joining, the digit check in isMobile. I could keep a `faults` alias for compatibility, but the callers have already moved to one name, so an alias would just keep two spellings alive. I still need to look for any leftover `faults::` users elsewhere. A build check is the main test. A small test should also confirm that mailTo and mailCc give the same trimmed, semicolon-joined strings as before.